When the configured local port for the matrix switcher is already held by another program that does not share it, sending a routing command fails and the matrix never hears it. The command should still reach the device, sent from a port the system picks, without leaving a socket open.

Today SendMatrixText in network mode returns false as soon as OpenCommandSocket reports failure. That failure covers two different cases. One is having no chosen device, where the operator has already been told. The other is a local port that is taken. The second should not stop the text from being sent. I stop treating OpenCommandSocket's result as a gate and let SendDatagram decide: if there is a socket, even one bound to a system-picked port, the datagram goes out. With no device there is no socket, so the send fails and false comes back as before. I still need to check that OpenCommandSocket keeps a usable socket when the bind fails, rather than closing it. I also only pause for kMatrixCommandPauseMs after a successful send, so a failed attempt does not stall. CloseUdpSocket now runs in every case.

The test should make a squatter hold the configured local_port, then run MatrixApply. It should expect MatrixApply to return true, the device to receive "3V1,4,8.", and m_udpSockfd to be back at -1 afterwards.